The shared wait helper in the test code always polls for about five seconds, and the caller cannot choose another limit. The scheduler tests keep their own copy of the same polling loop just to pass a custom timeout. One helper should serve both, with an optional time limit that defaults to the current five seconds.

Right now WaitFor counts to 5000 iterations and sleeps a millisecond between checks. That only approximates five seconds, because the time pred takes and sleep overshoot stretch it. SchedWaitFor in the scheduler test support re-implements a deadline-based loop on steady_clock so it can accept msLimit. I'll move that deadline loop into WaitFor with a defaulted std::chrono::milliseconds parameter, so existing one-argument callers keep a five-second limit. Then SchedWaitFor can just forward to it and include the header. Keeping SchedWaitFor as a thin wrapper means its std::function callers don't change.

The semantics worth preserving are a final pred() check once the deadline passes, so a condition that becomes true at the last moment still counts. A pred already true returns immediately without sleeping, and a zero limit still evaluates pred at least once. A test should pin down that a short limit on a never-true predicate returns false in roughly that time, and that an immediately-true predicate returns true.